The upload window's ten file slots are only a layout today. Browsing for a file, rotating it left or right, cancelling a slot and reselecting do nothing. A slot shows no thumbnail, hovering over a thumbnail or over a recent upload brings up no enlarged view, and the upload-progress panel has no text. The slots should work as designed: the path, thumbnail and rotation controls follow each slot's state, with a large preview on hover. While a selection is being checked, the window should take no input and should not close.

Right now the frame builds its slots and does nothing more. Each slot has a path box, a browse button, a memo box, two rotate buttons and an operation button. imgView is a bare QLabel placed straight in frmUpload. The recent-upload ring is a row of bare QLabels in imgUpload. picBigView and picLoadInfo are empty QFrames with nothing inside, so there is nowhere to draw an enlarged picture or upload text. No handler is connected, which is why every slot control is inert.

The behaviour itself, meaning what a slot holds, when rotation is allowed and what cancel resets, belongs in a separate UploadSlotsLogic. The frame should only forward to it. So I am adding one handler per control: cmdSearch_Click, cmdLeft_Click, cmdRight_Click, cmdOperation_Click with the slot index, plus cmdReSelect_Click, the two mouse-move handlers and picCloseBigView_Click. Each forwards to m_slots and then redraws through private helpers: showSlot for a slot, showBigView for the enlarged picture, showRing for the recent uploads. A protected wireSlots sets the hooks the slots share and connects the controls. The concrete window probably supplies its own hooks on top, so the frame does not need to know about it.

Thumbnails need a fixed box with the picture scaled inside it. I am splitting each slot into a picView container sized to the thumb side, holding an imgView label with scaled contents, and the ring gets the same split into picUpload and imgUpload. picBigView gains imgBigView and a picCloseBigView button, and picLoadInfo gains txtUploadInfo and txtUploadInfo1. Quarter turns are computed on a fitted 300-pixel preview, so the frame keeps a hidden PreviewBox rather than reusing the visible thumbnail. The window's small image-list pictures are looked up by key through a static ListPicture; the keys are "swf1", "png1", "swf2" and "png2".

Hover has a few edge cases. Plain widgets send mouse moves only while a button is down, so the thumbnail, the rotate buttons and the path box turn on mouse tracking and are routed through an eventFilter. Moving over the grid or a path box should close the enlarged view, so grdUpLoad_MouseMove and txtPath_MouseMove just call picCloseBigView_Click. While a selection is being checked, m_busy is set: busy() reports it, the frame ignores input, and closeEvent refuses to close. The rotate and operation buttons start disabled until a slot holds a file. The two caption lines under the table move up slightly and are made a little shorter so they clear the thumbnail boxes.

Tests should check the following. The slot buttons start disabled. Browsing fills a slot and shows its thumbnail box. A rotation changes the thumbnail. Hovering a thumbnail shows picBigView, and moving onto a path box hides it again. Closing is refused while busy() is true. The thumbnail boxes stay clear of the caption lines below the table.